When a tool result runs past its size bound, the text is first escaped in full and only then is its end cut off. That means a very large output is escaped in its entirety just to keep a small tail. Finding where to cut inside the escaped text is also fragile: the code has to guess whether a backslash starts an escape or is a literal one from the text. I want a way to learn, straight from the raw text, where the longest end that still fits after escaping begins. The cut should land on whole characters or undecodable bytes, and it should agree with the escaping code for text and JSON forms and for line-feed handling.

Right now `bounded` takes text that is already escaped and keeps its last MAX_TOOL_TEXT bytes. To avoid starting partway into "\xff" or "\u009b" it searches backward for a backslash, and then it skips up to three UTF-8 continuation bytes. That approach has to guess at escapes, and the whole input still gets escaped no matter how large it is. A better approach is to size the escape before doing it. The core escaping file already has `decode_utf8`, `is_escaped` and `append_escape`, so I can write a function that returns how many bytes a given character will become once escaped.

The forms behave like this. In Text, a character below 0x80 becomes four bytes, one below 0x10000 becomes six, and anything larger becomes ten ("\U" plus eight hex digits). In JSON, a character below 0x10000 becomes six and anything larger becomes twelve, because it is written as a surrogate pair. A byte that fails to decode becomes four in Text ("\xNN") and six in JSON (a "\ufffd" escape). A character that is not escaped keeps its own length. Decoding must go front to back, the same way `escape_control` works, because whether a byte is undecodable only shows from where its sequence starts. Scanning backward could disagree about that. So I add up the entire escaped size in a single forward pass, then drop whole pieces from the front until the total fits within room. If no piece fits at all, the result is text.size().

The tests need to cover several things. The simple cuts on ASCII. Each escape size in both forms. A character that is kept as itself is never split. A truncated sequence counts as separate bytes, at 4 each in Text and 6 each in JSON. A line feed counts as one byte under Kept and is escaped under Escaped. For every case, escaping the returned suffix must produce at most room bytes. After that, the tool code that calls this, `shown_bounded`, escapes only the part starting at that point.